The code and test sources are laid out inconsistently. Using-declarations are out of order, and wrapped argument lists are aligned under the opening parenthesis in some places but broken differently in others. Constructor initialisers and short bodies are formatted differently from file to file. I want the whole tree brought to one consistent, tool-enforced style, so that later reviews show only real edits and no whitespace noise. Behaviour must not change.

Today the sources follow no single layout. In this test file, `using testing::databaseLines` comes after `ShownMessage`, which is a case-sensitive ordering rather than a case-insensitive one. `exampleReport` packs four strings onto one line. The `FaultLookup` constructor spreads a one-statement body over four lines. `WatchedDevice` puts the base-class initialiser and `m_openDevices` on a single line. Other files have similar drift, with parameter lists aligned under the open parenthesis in some and broken after it in others. Fixing these by hand would keep drifting, so I'll settle the style in the formatter configuration and reformat everything in one pass. The rules I want are: sort using-declarations case-insensitively, put each constructor initialiser on its own line led by a comma, break after an open bracket with a continuation indent instead of aligning, and keep short bodies inline.

The rule choices interact in ways I can't fully control. `fileNamed` elsewhere expands from one line to a block while `FaultLookup()` collapses, so the short-function rules are probably sensitive to something other than class-versus-namespace placement, since both are class members. That is acceptable as long as the result is stable. No test logic changes. The check is simply that everything builds, the suite passes unchanged, and a second formatter run produces no edits.